The page check's viewport finding only asks whether the viewport meta sets viewport-fit=cover. It says nothing when the viewport pins a fixed width, such as width=1024. A fixed width makes a phone lay the page out at that width and then shrink it to fit, which is a worse problem for a phone-first app than missing safe areas. The viewport check should warn about a fixed width, name the width it found, and tell the user to use width=device-width instead. When the viewport also covers the screen, the safe-area check should still run.

Right now layoutChecks has a short fixed order. With no viewport, it warns and suggests adding one. When coversScreen returns false, it warns about viewport-fit=cover. Otherwise it goes on to the safe-area check. coversScreen walks the content and splits pieces at "," or ";". Nothing in this flow ever reads the width value, so "width=1024, viewport-fit=cover" passes the viewport check even though the phone will render a 1024 px layout scaled down.

I'll add a small helper in an anonymous namespace, viewportValue. It returns the trimmed value of the last piece whose key matches, ignoring ASCII case. It takes the last match because a browser lets a later declaration win. Pieces are split on "," or ";" and then at their first "=". A piece with no "=" is skipped. I'm keeping this separate from coversScreen's loop rather than widening that function, because coversScreen answers a yes/no question and I now need an actual value. I'll leave coversScreen as it is.

fixedWidth then reads the leading run of digits and dots from the width value, the way a browser takes "390.5px" as 390.5. If that run has no digit at all, the result is none. That covers "device-width", "device-height", any other word, a bare "." and a missing width. I'll declare it in the header so it can be tested on its own. The header comment should say it returns none for device-width or any other word.

In layoutChecks, I compute covers once. A fixed width comes first: it yields one viewport warn naming the clipped viewport and the width. The width is clipped to 20 characters, since the leading number can be arbitrarily long. The fix text points to width=device-width with the full recommended meta. If the viewport also covers, I append safeAreaCheck so the user still hears about safe areas. If it doesn't cover, I return only the width warning. A fixed width is the more urgent problem, and the cover advice can come after that's fixed. The existing not-covered path stays as the fallback. The header comment for layoutChecks needs a line saying the fixed-width warning comes before anything else.

Tests should pin fixedWidth across these cases: a plain number, a case-insensitive key with ";" and spaces and a "px" suffix, both orderings of two widths to check that the later one wins, device-width, device-height, ".", a bare "width", a key that merely contains "width" like initial-width, and an empty string. For layoutChecks, the tests should check the exact message and fix for a covering fixed width plus a following safe-area entry, and a single finding for "width=600". A device-width viewport that covers should still give ok.